Game's private members still use PascalCase names such as Host, Abandoned, Rule and RoundOutcome. They read like the public members and the methods. The aim is to give them the trailing-underscore camelCase style, so that private state stands out from the public interface, with no change in behaviour.

Right now the Game methods use bare PascalCase names for their own private state, for example Host, Abandoned, Rule, PassRequested, ClickedTile, DragOriginTile and RoundOutcome. These sit next to members like LeftEnd, RightEnd and LeftValue, which also look PascalCase, so in functions like ScoreFives and ScoreCaps there is no visible difference between the collaborator, the abandon flag and the chain state. I'm renaming the private fields to host_, abandoned_, rule_, random_, roundOutcome_, playerMayMove_, passRequested_, clickedTile_ and the dragOrigin* trio.

LeftEnd, RightEnd, LeftValue, RightValue and the tile fields keep their names in this pass. The rename is purely mechanical. Each use, including the lambda inside WaitForPlayer and every abandon check after a blocking Host call, has to move to the new name, and so does the declaration in the header, which still needs a look. No behaviour should change. The existing tests should pass untouched, and a clean build is the main check that no stale name is left.